The Firebird provider reads its stored column metadata by executing a query directly on the QSqlQuery. Every other provider statement goes through the provider's common path. This one needs to go the same way, so it gets the same treatment as the rest, including inside a write group of many rows.

Today storedColumns builds a query from newQuery, prepares the lookup against RDB$RELATION_FIELDS and RDB$FIELDS, binds the table name, and calls query.exec itself. The keyset pager is switching its direct exec calls to m_provider.run, and write groups now wrap a run's rows in transactions of many rows. A catalog query that bypasses that path probably escapes whatever the provider does around its statements. That likely includes telling reading statements from writing ones (SqlDialect::isReading matches SELECT) and handling failures inside a group. I route it through the provider's prepare and run instead, with no change to the SQL, the binding or the row reading.

I keep the result cached per table as before. A test should check two things. Stored column types and identity flags must still read correctly on Firebird. The lookup must also work while a write group is open, for example when a run edits a table for the first time, without failing or breaking the group's transaction. Other direct exec calls in this provider still need a look.